When a structure list names a pipe or a device instead of an ordinary file, the run misbehaves. Each listed structure is read twice, once when it is checked and again when it is fitted. A pipe is empty on the second read, and a device may never finish. Such entries should be reported as unusable during the up-front check, together with the other bad names, and not cause trouble during fitting.

Right now checkStructures calls readStructure on each name in s.file_pdb_list using a scratch ModelState and collects the names that fail. Later, modelMap reads the same name again through readStructure before projectModel. A FIFO can pass the first read and then give nothing on the second. A device like /dev/zero may never reach an end, so the check can hang. I want to reject these names before readStructure runs. I'll use std::filesystem::status with an error_code and refuse anything that exists but is neither a regular file nor a directory, reporting it through structureError.

Names that don't exist and directories still go on to readStructure. That way their existing error messages stay as they are, and the new check only changes the special-file case. Because of the short-circuit, readStructure never opens a special file, so the check itself cannot block. A test should list a FIFO and /dev/null among good files. It should confirm that both show up in the unusable list and that nothing hangs. It should also confirm that a missing file still gets its usual message.